The helpers that parse and range-check integer text typed by the user (device addresses, opening times, locker numbers, the tick flags in project files) live in the serial link layer. The link layer is not where input validation belongs. The CLI, the project reader and the operations all have to reach into it just to check a text field. Move these helpers to the operations layer, where field validation belongs, and keep the behaviour exactly as it is.

Right now the argument parser calls link::byteField for the device address, the opening time and the new address. It calls link::parseIntegerField for the locker number, and it includes link/integer_field.h to get them. The same link-level helpers are used across the ops code (opening_times, device_address, locker_opening, locker_numbers, operation), the CLI project and controller code, the project reader and the fuzzer. Nothing about them involves the wire, so I am moving them into the vorna::ops namespace behind an ops/fields.h header. Inside namespace vorna::ops the callers can drop the qualifier entirely (byteField, integerField, deviceAddressField). Outside it they say ops::. Leaving forwarding aliases in link would keep the old dependency alive, so I am changing every caller instead.

In this file the only changes are the include, which now sits alphabetically after ops/card_numbers.h, and the namespace on the four calls. The range checks stay the same: byte fields are 0-255 and locker numbers 1-20, and the Polish error messages do not change. Tests should pin down that byteField still accepts 0 and 255 and rejects 256 and non-numeric text, and that parseIntegerField still feeds the 1-20 locker check. The build files probably need the moved source registered under ops, and I should check that nothing still includes the old header.